Saving a workbook today builds the entire .xlsx in memory as one byte array, and callers then copy it into a file. With large reports, memory grows with the sheet size and the result is held twice. I want workbooks saved directly to a file or device, streamed as they are written. A failed save must leave any existing file untouched.

Right now TPasta_Trabalho::Salvar generates the XML of every sheet not kept as read into the package and returns a QByteArray. TPacote::Gravar adds each entry to libzip from a buffer source and then reads the whole archive back out. Callers such as the report export and the benchmark take those bytes and write them through their own QSaveFile. So a big sheet exists as XML, as a zipped buffer and as the write call's input all at the same time. I'll add Salvar_Em, taking a writable, seekable QIODevice, and Salvar_Arquivo, which wraps QSaveFile. Salvar_Arquivo calls cancelWriting on failure and commits only on success, so the old file survives a failed save. Salvar itself becomes a QBuffer around Salvar_Em, so it stays a single code path rather than a second one.

The packager has to stop calling Escrever_Parte_Planilha up front. It should leave an empty placeholder and record the part path (lowercased) and the sheet index, plus the shared-text part, so that a generator callback can stream them while the zip writer reaches each entry. That is why Garantir_Parte now returns the path. libzip needs whole sources, so a streaming zip writer replaces it in Gravar_Em. Tests should check that Salvar and Salvar_Arquivo produce identical bytes and reopen cleanly. They should also check that a failing save keeps the prior file, and that parts kept as read are written back unchanged.